In the throw-entry tests, the name "spec" is used both for the pinsOf parameter and for the loop variable over expected box contents, even though the two hold different things. The code should be renamed so each name says what it holds, with test behaviour left as it is.

The helper pinsOf takes a comma-separated string of index=value pairs and builds a PinMap from it, and it calls that string "spec". In TestThrowEntry::sequences a loop over boxes also uses "spec", this time for a single "slot=text" entry that is split with section and compared against sheet.Text2[slot]. The same word covers a whole pin list in one place and a single box expectation in the other, so a reader has to work out each time which one is meant. I will rename the pinsOf parameter to "cells" and the loop variable to "box", which matches the collection it comes from.

This is a rename only. The parsing is unchanged: split on ',' skipping empty parts, then on '=', and section(u'=', 0, 0) and section(u'=', 1) are applied exactly as before. That means no new test is needed, and the existing data-driven sequences rows should pass unchanged. A renamed test method elsewhere, controlsInPlace, follows the same naming tidy-up.